Every dialog in the application carries its own copy of the same boilerplate: a ShowModal that forwards to the modal seam, and a showEvent override with an "already activated" flag so a first-show hook runs once. The additional-exercise edit dialog is one of many. This duplication should go. Each dialog should only state what happens on first activation, here focusing the number field, and should open modally the same way as before.

Right now TFormZusatzUebungEinfueg derives from QDialog. Its ShowModal returns Seams::get().showModal(this). Its showEvent calls the QDialog base, then uses m_aktiviert so that ENr->setFocus() runs only on the first show. The forms list, the score records, the reports and others repeat this almost line for line. I am moving all of them onto a shared VarnoFormular base that owns ShowModal, the show handling and the once-only flag, and exposes FormActivate as a virtual hook. That is better than keeping a copied helper in each form, because the "only once" rule then lives in one place.

For this dialog, ENr->setFocus() moves into a FormActivate override with no guard of its own. The ShowModal declaration, the showEvent override, m_aktiviert and the seams include all go. A test should check that ShowModal still goes through the modal seam, that ENr has focus after the first show, and that showing the dialog again does not call FormActivate a second time.